The fuzz target sources do not follow one style. This interface-layout target wraps its helpers, `indexText` and `CheckTexts`, in an anonymous namespace, while the wanted form for file-local helpers in these targets is `static`. Its header comment is also wrapped at a narrow width in three short lines. Please give it the same look as the other targets, with static helpers and a compact comment using the wider line length, so the fuzz sources read alike and are easier to scan. Nothing about what the target checks should change.

Today the file puts `indexText` and `CheckTexts` inside `namespace { ... }`. `indexText` is the index text that names input.xml for every one of the fifteen interface sub-files. `CheckTexts` requires the font name to stay within `CFontDescription::maxNameLength` and the text fields to stay within `CInterfaceLayoutReader::maxTextLength`. The `FUZZ_TARGET("")` that follows has a three-line comment wrapped at about 80 columns. Nothing is broken. The aim is consistency: the other fuzz targets I am touching (the particle one, for example) are moving to `static` helpers and shorter comments, and this file should match them.

Making both definitions `static` keeps internal linkage, so the linker sees the same result as with the anonymous namespace. I would keep the anonymous namespace if most targets used it, but the direction across these files is `static` at file scope, and for one array and one function that is the lighter form. The concatenated string literals need re-indenting to line up under the new `static const char indexText[] =` start. I have to leave the fifteen tag pairs exactly as they are, because any change to that text would change which sub-files the target exercises. The closing `} // namespace` line goes away with the opening one.

I will rewrite the target's comment as two lines at the wider width. It still has to say that the input is read as every sub-file kind through the index, as the index itself, and at a small and a huge screen size. There is no behaviour to test. The check is that the target still builds, links without clashing symbols, and runs the same corpus with the same `Require` outcomes as before.